The grid has two separate private copies of the code that creates a subclassed header control and inserts a header item. One sits with the grid-copying code and one with the column and row-label building. They can drift apart: one already uses a different child-style constant. I want one shared implementation, so header behaviour stays the same wherever headers are made.

Today one file has `make_header` and `insert_item`, and another has `make_header` and `insert_header_item`. The bodies are the same except that one passes `OS_WS_CHILD` and the other passes a local `Child` value. Each version creates a SysHeader32 window, subclasses it with `yygridsubheader`, stores the old window procedure in the user slot and sets the font if one is given. The insert functions fill an `OsHeaderItem` with width, text and format, then send `HDM_INSERTITEM`. `copy_grid`, `build_columns` and `row_labels` each call their own file's copy.

I'll declare `grid_make_header` and `grid_insert_header_item` in the grid's internal header, next to the other `grid_` helpers, and add `<string_view>` there. Both local copies go away and every caller switches to the shared functions. The one remaining definition needs a home in one of the grid's source files, and the style constant it uses must be checked so both uses still get the same window style. I also need to confirm that `Child` really equals `OS_WS_CHILD`. A test should check that a header from a copied grid and one from a built grid carry the same style, font and item text and widths.